The "type-serial" instrument number such as "012-00345", and the serial number built from its high and low bytes, are formatted and computed separately in many places: the passport title, production file names, history CSV and dialog, console output. They should come from one definition so they cannot drift apart.

In this file BuildPassportPage formats its title with snprintf into a 32-byte buffer using "%03d-%05d". It computes the serial inline as serial_hi * 256 + serial_lo. The same format appears in PassportFileName, the history CSV and dialog, the produce command and the production dialog, and the serial arithmetic is repeated wherever an identity is built or read. A future change to the number's shape would need every copy edited. I am giving SettingsModel a SerialNumber accessor and a SetSerialNumber that splits the value back into bytes. A shared InstrumentNumber(typeCode, serial) in the history header produces the "%03d-%05d" text.

Here the title becomes "Паспорт " plus that result. The page now includes history/history.h, and cstdio can go. The output should be byte-identical. A test should check the passport title against the file-name stem and the history column for the same type and serial, including zero padding and a serial above 255.